Windows such as the order book and the orders list each find the terminal in their own way. Some fall back on global singletons for the data module, the trading options and the registry. Others are handed pieces one at a time through per-window service structs, and main wires each of them separately. The questions pointer is passed to the orders window in one place and to the shell hooks in another. The goal is for every window to receive one shared description of the terminal from main and to stop reaching for singletons. That makes startup wiring consistent and lets tests drive windows without hidden globals.

Today main builds the registry, registers the shell structure and the events kind, then builds the settings and registers the stakan kind, the three with no access to anything but the registry. A temporary TOrderFormServices is filled with the questions box just to register the orders kind, and WireShellHooks gets the questions pointer directly. Inside the windows, TFormStakan::module() and TOrderForm::module()/settings() use the service field if it is set, or else Instance(). TFormStakan also keeps its own registry() with the same fallback. So the data module and options come from globals whenever a caller leaves a field null. The order dialog is given the module plus fo.Settings by hand.

I will gather these into one context object: Settings, Registry, Questions and Data. Main fills it, and the kinds keep it by address, so it has to outlive the registry's use. Each window gets a copy when it is made. One point is the data module: it does not exist when the kinds are registered. It is only made later, inside the deferred block. That is why the context has to be held by address and not copied at registration. Main sets context.Data once the module exists, and windows opened afterwards see it. A window made before then would get a null Data. module() must simply return that null, and logging and TradingOpen must handle it. The context's WriteLog and TradingOpen helpers are meant to carry that null check.

Other things change too. RegisterEventsKind, RegisterStakanKind, RegisterOrdersKind, WireShellHooks and InstallOrderDialog need context parameters. The Module/Settings/Questions fields leave TOrderFormServices, and fo.Settings is no longer set because the dialog reads options from the context. Tests should check that a window built from a context with no data module still logs and answers TradingOpen without crashing. They should also check that windows opened after Data is set use that module.